The spread-ends memory benchmark does not measure what it claims. It counts only the small-block heap, so memory in large blocks that malloc maps separately is missed, and bytes_per_end comes out too low once the structure grows. It also covers only 60 and 4096 drains, which says nothing about short flows or about ends that wait far beyond the wheel, such as a day out. It also hardcodes the cap instead of following the fold's real limit, and it still passes an address that adding an end no longer takes. The benchmark should report true heap per end across a wide spread of horizons.

Today BM_SpreadEndsMemory reads mallinfo2().uordblks before and after filling a SpreadEnds with 1 << 20 ends. Each host gets one end on each of the next range(0) drains, and the benchmark runs only for 60 and 4096. uordblks counts only bytes handed out from the ordinary arena. Big vectors or tables that glibc serves with separate mmaps land in hblkhd instead, so the current figure probably undercounts exactly the large allocations this benchmark exists to catch. I'll add a small HeapInUse helper that sums uordblks and hblkhd. I'll use it for both readings so that before and after stay consistent.

The ends count should follow FlowFold::kMaxSpreadEnds instead of a literal, so that the benchmark fills to whatever the fold really caps at. The comment calls that cap 1 048 576, which matches the old literal. SpreadEnds::Add now takes just the host id and the drain, so the address computation goes. The loop becomes a single Add of i / drains at drain 1 + i % drains. I'll update the comment to explain the new 86400 case: a day, with most ends waiting beyond the wheel.

For the range I'll add 1 and 10 (short flows, dense near drains), keep 60 and 4096, and add 600 and 86400. The 86400 case is the edge that matters, because ends beyond the 4096-slot wheel probably take a different storage path, and its per-end cost is what I most want pinned. With one drain per host, every host sits on drain 1, which tests the dense end. The benchmark keeps one iteration and millisecond units. What it should pin down is bytes_per_end staying flat and honest across all six horizons, with mapped blocks included.